The workflow layer above the document decides which task is shown and tracks the state of builds. However, the project's photo list and the queue of runs (loads, builds, renders, saves) still belong to the document. The workflow can only watch those runs by reaching into the document and wiring itself to them each time a document is attached. When a render or crop changes the result, the document tells the view directly through the user-interface callback.

The workflow should own the photos and the runs. Photos already added must carry over when a document joins a workflow. Views should learn about a changed result from the workflow, so windows follow one source.

Today COvHorizelDoc holds its own CClipDescriptionList m_photos and its own CDocumentJobs m_jobs, and Jobs() hands out m_jobs. CWorkflow::SetDocument connects to the document's Jobs() for jobStarted and jobFinished, and disconnects from the old document's jobs when the document changes. The stitch mode already goes through StitchWorkflow(), which returns the borrowed workflow if one is set and the document's own otherwise. So the pattern for "the workflow's state, reached from the document" already exists; it just stops at the stitch mode.

I'll move the photo list and the jobs into CWorkflow, with the jobs declared last so running work ends before the photos go. The workflow wires itself to its own jobs once, in its constructor, and SetDocument shrinks to calling SetWorkflow. On the document side I rename StitchWorkflow() to a public Workflow() and route a private Photos() and a const Jobs() through it. HasEnoughPhotos, GetPhotoList, AddFiles, the destructor's Abandon, Render and the IsRunning checks then all read through that one path. I could keep a document-side list and copy it over, but two lists that must be kept in step is exactly what I want to be rid of. Moving ownership matches how the stitch mode is already handled.

The main edge case is attaching and detaching. A document starts with its own workflow and may already hold photos before a workflow is set. So SetWorkflow remembers the workflow in use before the change and, if the new one is different, swaps the photo lists. Setting nullptr then swaps them back into the own workflow. Jobs are not carried over, and a run still under way on the old workflow at the moment of a switch needs a look. m_workflow is a QPointer, so if the borrowed workflow is destroyed, Workflow() falls back to the own one, and the photos that were in the borrowed workflow probably go with it. The destructor now abandons whichever workflow's jobs are current, which is what should happen with the engines it owns.

For the result, I want the places that call m_ui->ToggleView(true) after a render, or when the crop rectangle arrives in OnRenderUpdate, to call a notify method on the workflow. That method emits a result-changed signal, which windows take on a queued connection like the workflow's other signals. The remaining ToggleView callers elsewhere need a look. Because the jobs object no longer lives in the document, I also give the document a plain QObject member to receive calls that the engines' threads hand to the user-interface thread. Calls still waiting then go away with the document rather than with the workflow. The header needs <QObject> for that, and the workflow header now includes CClipDescription.h and DocumentJobs.h instead of forward-declaring JobKind.

Tests should pin down several things. Photos added before SetWorkflow appear in the workflow's Photos() afterwards and return on detach. buildStarted and buildFinished still fire with a document attached. HasEnoughPhotos follows the workflow's list. A finished render reaches the view through the result-changed signal, so the test rig connects that signal to ShowResult on a queued connection.